Tray icons break when no notification area exists. Adding an icon while the area is absent throws instead of waiting for it. Icons vanish without the app hearing about it when the area goes away. Tray clicks carry the cursor position at dispatch time rather than the action's screen point. Icons should stay pending and reappear, apps should be told of loss, and handlers should get the real point.

Right now TApplication::Deliver builds a TMsg from a TTrayNotice with only message, wParam and lParam. NativeTrayMessage gets no point at all, so the tray window calls CursorScreenPos when it dispatches. By then the cursor has moved, and when a panel supplies its own point for a request, that point is thrown away. I want the platform listener to hand over a TPoint screen. I'll carry it in TTrayNotice and put it into msg.pt, so TNotifyWindow can read it from the message it already receives. A global cursor query is the alternative, and it is exactly what gives the wrong answer.

The listener also gets a NativeTrayLost. TApplication forwards it to a new OnTrayLost hook, the same way NativeTrayRecreated forwards to OnTrayRecreated. The tray unit probably hooks it to mark shown icons pending and fire their OnAreaLost. The declaration, the AppListener overrides and every TTrayNotice brace-init need the extra field. Tests post {} for the point. Tests should pin down three things: a refused add leaves the icon pending, a re-created area adds pending icons, and loss fires only for icons that were shown.